When a login password is set up in the setup window, the vault is still an unencrypted file. Only a password string sits in its login row, and the vault is never actually protected. The wanted behaviour: turning the login on writes the vault again encrypted. Turning it off on an encrypted vault writes it back as a plain file. Either way the vault's login row should record whether a login is required and the retry count. The stored password should be a blank, since the key itself is the check.

Today `reencryptVault` writes a full copy of the vault read with `from` and written with `to`, and renames it over the original. It takes an optional `adjust` callback that runs on the copy under the schema name "reencrypted". No caller tells it what the login row of the copy should hold. The setup save still updates LPass in place with the typed password, so an encrypted vault would end up with a stale or meaningless row. I want one entry point for the setup window that re-encrypts and fixes the login row in the same copy. That way the row and the encryption can never disagree. If the update fails, the copy is abandoned like any other failure.

I'll add `reencryptWithLogin`. It wraps `reencryptVault` with an adjust that runs a single UPDATE on reencrypted.LPass. RUL becomes "1" when `to` is non-null and "0" otherwise. UPass becomes `EncodeValue(" ")`. URetry gets the caller's retries text. This goes through the existing `run` helper with bound parameters, and `EncodeValue` needs the codec header. Doing it inside the copy is better than a second pass after the rename, because a failure between the two steps would leave an encrypted vault claiming no login. I'll also add `keyOpensVault`, a small check that attempts `openExisting` with a key and turns VaultFailure into false. That lets callers test a key without handling exceptions.

The test should replace the old "adjustment changes only the copy" case. It should check that an adjust which throws leaves the file bytes unchanged. Encrypting with retries "7" should give RUL "1", URetry "7" and a UPass that decodes to a blank. Decrypting back should give "0", an empty retry count and the same blank.